In the system settings page, the data table is a plain Qt table and does not behave like the rest of the kit's widgets. Sliders, drop-down lists and buttons now show a focus mark when reached with the Tab key. The table should behave the same way, so keyboard users can see where the focus is.

In WidgetSystem::setupUi, m_tabel_widget is built with make<QTableWidget>. Every other control on that page is built from one of the kit's own widget classes: PushButtonSystem, Slider, and so on. The kit is moving to one shared way of handling focus. Sliders, comboboxes and push buttons carry a KeyboardFocus member and draw a mark only when the focus arrived by keyboard. Code that moves focus by itself now goes through UserFocus instead of calling setFocus directly. A bare QTableWidget is outside all of this, so Tab onto the table leaves no visible mark.

The fix is to build the table as the kit's TableWidget and include its header. Because make<> is templated on the type, the only other thing to check is how m_tabel_widget is declared in the header. It is probably still a QTableWidget*. That is fine if TableWidget derives from QTableWidget, but the call sites that fill the table still need a look. A test should show that Tab onto the table produces the mark, and that a mouse click or focus given by the program does not.